On Windows, scanning a tree drops or fails on some files that really exist. Names ending in a dot or a space get trimmed when opened. Paths past the classic length limit cannot be opened. NTFS names that contain a lone UTF-16 surrogate cannot be represented as UTF-8 at all. Every entry a directory listing returns should be opened exactly as it is, whatever its name. Rows and error messages should still show readable paths. POSIX behaviour should stay unchanged.

Today the file-system header gives statNoFollow, readDirNames and readWholeFile plain string paths, and a listing hands back names as UTF-8 strings. On Windows that path goes through the usual Win32 normalisation. That normalisation strips a trailing dot or space from each element, is limited in length, and offers no UTF-8 form for a lone surrogate. So a name that a directory listing returns cannot always be opened again under that name. The root cause is that one string has two jobs: it is both what we show and what we open.

I want to separate these. A "native path" is the exact thing the OS opens. On POSIX it is just the bytes. On Windows it is absolute, with the \\?\ prefix (\\?\UNC\ for shares), and encoded as WTF-8 so that every wide name round-trips. FileInfo gains a native field, filled by statNoFollow. A readDirEntries function returns each entry's display name next to its native element, and joinNative appends an element without cleaning it up. I prefer this to adding a second wide-string API, because WTF-8 keeps every signature a std::string. The existing functions accept either form, so callers can move over one at a time. The scan code probably needs a look so that it walks by native paths and shows display paths.

Edge cases: a path that is already native must pass through untouched, trailing dot included. Relative paths resolve against the current directory. ".." and "/" get cleaned only when the input is not native. Error texts must drop the prefix and show a lone surrogate as U+FFFD. Tests should cover these conversions, reading a file by its native path, and a file created with a trailing-dot or surrogate name being listed and read back.